Each running instance keeps its own folder under Temp and sweeps away folders left by instances that have ended. Today "ended" is guessed from the process id and start time in the folder's name. That guess goes wrong when Temp is shared between machines or between containers with their own process ids: a live instance elsewhere can look dead and have its folder deleted while it is still using it. The sweep should remove a folder only when its owner has really ended, whether it exited, crashed or was killed, and should leave it alone whenever that is uncertain.

Today `instanceName` builds "<pid>-<start>" from `getpid()` and field 22 of /proc/<pid>/stat. `removeStaleTempFolders` matches each entry under the Temp root against that pattern and asks `instanceGone`. That function treats a folder as gone when `kill(pid, 0)` fails with ESRCH, when /proc shows the process as a zombie (state Z or X), or when the recorded start time differs from the current one. All of these ask the local kernel about a pid. If the folder was made by an instance on another machine sharing the home folder, or in another pid namespace, the local answer says nothing about it. A pid that does not exist here gives ESRCH, and a live folder gets `removeRecursively`.

I want proof of life that works for whoever can see the folder. A file lock fits. I can take a whole-file write lock with `F_OFD_SETLK` on a lock file inside the instance's folder and keep the descriptor open for the instance's life. An open-file-description lock lasts until its last descriptor closes, so it goes away however the process ends, and it is not tied to a pid. The sweep then opens each candidate's lock file and tries the same lock. If it gets the lock, no one holds it, and the folder can be removed. Classic POSIX `F_SETLK` locks belong to the process and drop when any descriptor on the file closes, which is too easy to lose by accident. OFD locks also conflict between two opens in the same process, which matters for tests. That is why I use OFD locks. With them, the kill/proc probing, `processStatFields`, `processEnded` and `instanceGone` all go away. `<cerrno>` and `<csignal>` go with them, and `<fcntl.h>` comes in. Reading our own start time stays, folded into `ownStartTime`, so folder names keep the same form.

There is a window between `mkpath` and taking the lock, and a sweep must never find the lock file there but unlocked. So `lockInstanceFolder` creates it as "<name>.new", locks it, and only then renames it into place. If any step fails, it unlinks the temporary name and returns -1. The folder is then simply never swept and stays until its own instance removes it. On the sweeping side, a folder with no lock file is kept. This includes old "<pid>"-only folders, which the regex still matches but which have no lock file. A lock file that is not a plain file, or cannot be locked, is also kept. I open it with `O_NOFOLLOW | O_NONBLOCK` so that a link or a FIFO planted there neither redirects nor hangs the open. Then I check `S_ISREG` with `fstat` before locking.

`InstanceTemp` needs to own the descriptor. I add a `lock` field and split the teardown into `remove()` and `unlock()`. `remove()` deletes the folder first and releases the lock afterwards, so a folder that is still being torn down never looks abandoned. The destructor and `removeInstanceTempFolder` both call `remove()`. When `instanceTempFolder` sets up a new path, it drops any previous lock before making the folder and locking it afresh. That way a lingering descriptor never points at an old folder.

The sweeper also holds its lock only briefly. It closes the descriptor after `removeRecursively`, or right away when it did not get the lock. Its own folder is still skipped by name. It could not lock that folder anyway, because the second open would conflict.

Tests should pin down the following. A foreign-looking folder with an unlocked lock file is removed. One whose lock file is held through a separate open is kept, even when its name carries a pid that does not exist locally. Folders with no lock file, or with a symlink or directory in its place, stay. Our own folder survives a sweep. After `removeInstanceTempFolder`, the folder is gone and the lock is free.